The bookkeeping of per-triphone totals is spread across training, mean computation and evaluation. Each place adds a token to a record and its context cell, folds record means into per-letter vowel and consonant totals, or accumulates a record's error inline. The same arithmetic also appears next to similar code in other files. Maintainers want one shared home for these record-level accumulations so that training, averaging and evaluation stay consistent. Behaviour must not change: the same means, counts and estimates as today.

Right now `Database::update_database` adds the duration and a count to the record's `mean_duration` and `count`. It then resolves a `CellContext` through `checked_training_context(place)` and adds into the cell at `[pos][words-1][kTrainedLevel][syll-1]`. After that it updates the per-syllable sums. `compute_means` loops over `get_records()`, skips records whose `mean_duration` is not set, classifies the centre letter, and adds count-weighted means and counts into the vowel or consonant arrays. It also relies on a file-local `divide_cells` helper. The evaluation code repeats its own versions of the letter fallback and the error accumulation. None of this is wrong, but it is the same record arithmetic written in several files.

My plan is to move the token-add step, the letter folding, the letter-mean fallback, and the per-record error sum and divide into a shared `record_totals` unit. `divide_cells` moves next to `CellContext` because it only works on cells. The token helper must still hand back the `CellContext`, because `update_database` uses `at.syll` for the syllable arrays. I could have made these member functions of `Database`. Free functions that take the record or the arrays are better, because the evaluation file needs the same operations. The report constants `kMilliseconds` and `kPercent` also move into the shared header with the value helpers, so other units can use them.

Edge cases I have to keep: records whose `mean_duration` is unset are still skipped, and the folding still weights by `count`. Letters that are neither vowel nor consonant contribute nothing. `divide_cells` still leaves empty cells without a value through `mean_of`. A test should train a small corpus and compare the per-letter means, the cell means and the evaluation errors against values captured before the refactor. It should cover an unclassified centre letter and a cell with no tokens.